On the property screen, button 9 (tag text) shows a text tag's file from the project slot named in the main screen's category field. It should take the file from the slot of the form actually in use, the one named in the form-name field. Otherwise the wrong file's text appears when the two fields name different slots.

Today the id_tag_text case reads the hint from main_controls[ctl_category] and passes it to show_tag_text, which probably resolves the slot prefix (like "0:" or "1:") to a project directory. The category field can name a different slot than the form being edited, so the tag's text file is looked up in the wrong directory. The form in use is named in the form-name edit of the form screen, so I'll read the hint from form_name_edit instead and include forms/win/form_screen.h for it.

That edit may not exist if the form screen has never been created. So I clear hint first and only read it when form_name_edit is non-null, passing an empty hint otherwise. A test should set up two slot directories, each with a t.txt of different content. It should then put "1:x.f" in the form-name field and "0:y.f" in the category field, press button 9, and expect slot 1's text in the code output.